The preview-to-paper tests and the preview window rely on process-wide state. The settings file, the remembered window bounds and zoom, the print service and the program's printer are all set through global setters. Every test has to set them up and then remember to clear them, and anything a test forgets leaks into the next one.

I want each preview window and each set of label reports to get its printing, remembered settings and printer explicitly from whoever creates it. Then a test, a benchmark or the main program can each wire up their own without interfering with one another.

Right now this suite depends on hidden singletons. `SetUpTestSuite` calls `preview::startProgramPrinter` with a Qt printer backend, and that registers a printer for the whole process. `SetUp` then does three more global things: it points the global preview settings file at the temporary folder, writes the form bounds through `preview::writeFormBounds`, and installs the test's `PrintDialogService` with `preview::setProgramPrintService`. Only after that does it build `PreviewWindow(options)`, which picks all of this up implicitly. `TearDown` has to undo the service and the settings file by hand. The queue test reaches the printer through `preview::programPrinter()`. None of these dependencies appear in the constructors, so the order of setup and cleanup is the only thing holding the test together.

The rest of the preview code is moving to explicit wiring. Windows now take a `PreviewServices` that carries the print service and a `PreviewMemory`, which is an object tied to one settings file and holding bounds and zoom. `LabelReports` takes a `report::ReportServices` that names the printer. The main program builds these itself through `ProgramServices`. I could keep thin global shims so this test goes unchanged, but that would preserve exactly the hidden coupling I'm removing. So the test has to construct the same objects itself.

For the printer, I'll keep it suite-wide because the spooler is suite-wide. A static `preview::ProgramPrinter*` gets created in `SetUpTestSuite` from the same `QtPrinterBackend`. It must be deleted in `TearDownTestSuite` before the spooler, because it was built against the spooler's queues and shouldn't outlive them. Each test's `ReportServices.printer` points at `program->printer()`, and the queue test reads `currentPrinterName()` from that printer instead of from a global accessor. The reports are rebuilt in every `SetUp` and the printer lives for the whole suite, so the pointer the reports hold stays valid.

Memory is per test. I'll construct a `PreviewMemory` on `impostazioni.ini` inside the test's temporary folder and write the 1000×700 bounds through it, so the window still opens at the size the tests expect. The window receives `PreviewServices{&service, memory.get()}` along with a null parent. Lifetime order matters here: the window references both the service and the memory. I'll declare `memory` after `service` and before `form`, so members are destroyed with the window first. `TearDown` also resets `form` explicitly. With nothing global left to restore, `TearDown` reduces to that one reset.

Other places have to follow the same pattern. The benchmark gets a function-local memory that resets zoom and bounds on each use. The symbol-box test and the print-path test pass `settings.services()` or `settings.memory` from their private-settings helper in place of the global bounds and zoom setters. The main window entry point builds the print service, memory and report services locally. Includes change from `PreviewWindowBounds.h` to `PreviewMemory.h`. A few long lines get rewrapped to the column limit on the way through.

What the tests should pin down is that behaviour stays the same under the new wiring. The chosen queue still receives collated copies in page order. The PDF printer still writes the named file and remembers its folder. Opening a command-line file still keeps the queue, now checked against the printer the suite owns. None of the tests should need any global to be set or cleared for them to pass, which is the real point of the change.